The editor's snapshot of the world does not come back exactly when it is restored. Floats are written to savegame text with a fixed number of decimals, so positions and other values shift a little each time. A restored snapshot should read back every float bit for bit.

Right now SavegameOut::fixed writes a float in one of two ways. When its magnitude is under 1e9, it uses fixedDigits with either 2 or 6 decimals. Larger values go down a different path. For a normal savegame that rounding is acceptable. The snapshot, though, is text that restoreWorldSnapshot reads back into the live world, and two or six decimals cannot round-trip an arbitrary float. Every snapshot and restore cycle would therefore drift the world a little.

My fix: when the writer is producing a snapshot and the value is finite, I use std::to_chars with chars_format::fixed. That gives the shortest digits that read back as the same float and never uses exponent form, which the reader may not accept. In the worst case the output is 39 digits before the point and 45 after, so the existing 64-byte buffer is enough. Non-finite values and ordinary saves keep the current path.

A test should write a snapshot of awkward values and restore it. Tiny fractions like 1e-7f, values near 1e9, and the largest float are good candidates. After the restore every float should compare bitwise equal to the original.